On a dark desktop the edges of controls in our dialogs are hard or impossible to see, because the desktop style draws borders that barely differ from the background. Every dialog's controls should show their edges clearly whatever the desktop's colour scheme. The style-selection tabs, which use their own narrower tab layout, must get the same clear edges and keep their narrow tabs and full-width focus frame. Otherwise they would be the one control left hard to read.

Today CompactTabStyle is a plain QProxyStyle. Its constructor builds a fresh base style with QStyleFactory::create from the name of QApplication::style(). That keeps the tabs in the same style as the rest of the window and avoids the desktop default a bare proxy would fall back to. Its drawControl override removes State_HasFocus from CE_TabBarTabLabel and draws the focus frame itself, inset across the whole tab. Everything else is forwarded to QProxyStyle. Once dialogs install an edge-contrast style on the application, recreating the base by name would bypass that style, so the tabs would draw with the faint original edges.

So I make CompactTabStyle derive from EdgeContrastStyle rather than QProxyStyle, with a defaulted constructor. The label, the focus-rect primitive and the fallback path then go through EdgeContrastStyle::drawControl and drawPrimitive. The narrow-tab tweaks sit on top of the contrast drawing instead of beside it, and QStyleFactory is no longer needed here. I can't keep wrapping the application's style directly, because a proxy takes ownership of its base. Choosing the right underlying style now belongs to EdgeContrastStyle's constructor, which probably picks the application's real style, but that still needs a look.

Tests need a change too. Once the application style is wrapped, QApplication::style()->name() may no longer give the real style's name, and the parameterised style test records that name to restore it. It should record EdgeContrastStyle::ApplicationStyleName() instead. A test should check that under each style, including the default, the tabs stay narrow, the focus frame still spans the tab, and edges are drawn with the contrast adjustments.